The written problem labels each accepted move on a player's turn as either "Correct." or "Also mate.", but the label is guessed from the move text: any accepted move after the first that ends in '#' is called "Also mate", and only when the step has a named solution. So a mate that the puzzle source itself named can be shown as a mere alternative, and an avoid-only turn never gets the "Also mate." label. The label should instead say exactly which moves the source named ("Correct.") and which are extra mates the tool found ("Also mate.").

Today BuildPuzzle fills each player step's Accepted list from the record. When the record only names moves to avoid, that list is every legal move not in the avoid list, skipping non-queen promotions. After that, AcceptAlternatives scans the legal moves at the last step and appends mates that are not already known. By the time the writer runs, it cannot tell which entries came from the source and which were appended. It guesses with `step.HasMove && i > 0 && a.San.back() == '#'`. That guess is wrong both ways. Any mating move after the first counts as an alternative even if the source listed it, and on turns without a named solution nothing is ever marked as an alternative.

The reliable signal is position. Everything AcceptAlternatives adds goes on the end of Accepted. So I record the count on each step just before AcceptAlternatives runs, as a new PuzzleStep field, FromSource. The writer then marks an entry as "Also mate." exactly when its index is at or past that count. I'd rather store this once than re-derive it from SAN or from HasMove, which only reflect how the record was phrased. I set it for every step in a single loop, not only for player turns. Lead-in and opponent steps presumably have an empty Accepted and end up with 0, and the writer only uses Accepted on player turns anyway. The field defaults to 0, so any other code that builds a PuzzleStep should probably be checked. With a count of 0, every entry would be labeled "Also mate."

Alongside this I'm reflowing a few long lines: the Role ternary, the two std::any_of lambdas, and the avoid-move remark in the writer. None of that changes behaviour. Tests should cover three cases. First, a solution-only puzzle where a second mate exists: the solution is "Correct." and the found mate is "Also mate.". Second, an avoid-only turn: every source-derived move reads "Correct.", and any appended mates read "Also mate.". Third, a source-named accepted move that happens to mate: it reads "Correct.".